Today a run can write an output over a file it is reading, for example when the run name leads an output path to one of its inputs, and the input is lost. Such a run should end without replacing the input, and a fresh start inside one process should not carry the earlier run's inputs over.

Right now `reset_library_state` discards the outputs in progress, frees and resets parameters and forgets alphabets. It knows nothing of files read. Once `open_read` records every regular file it opens, by device and inode, that record is process-wide state. Output files will consult it through `is_run_input`. Unit tests and fuzz harnesses run many "runs" in one process, often writing a file and then reading it back. If a stale record survives, a later write to the same path is refused. So `reset_library_state` has to call `forget_run_inputs`. Tests that write again within one test, such as the constraint-table rounds, the HSSP template cases and the weight summary, also need to forget between rounds. A test should pin down two things: an output aimed at a file already read ends the run and leaves the file intact, and after a reset the same path can be written again.

`basic_command_line` also calls `get_user_name()` once, early, so that the lookup happens before any output file or child exists. I am dropping that early call. Where a header needs the user name, the writer looks it up just before its own output temporary is opened. The dist-rdb writer will do it that way. Whether the other header writers follow the same order still needs a look.